The body model keeps its own copies of the platform's default pose: a -6 degree tilt, a 34 degree lift and a push rate of 50 Hz. The Gazebo plugin repeats the same numbers as bare literals. These copies can drift away from the platform's own values without anyone noticing. The body model, the plugin and the tests should all take the default tilt, lift and tick rate from the platform definitions, so that one source of truth is kept.

BODY_TILT_RAD and BODY_LIFT_RAD are defined in the body options header, together with a BODY_PUSH_RATE_HZ commented as 1 / KC_PUSH_PERIOD_S. body_initChain uses the tilt and lift both for the BODY and NECK initial angles and for the tilt limits. body_process scales pose_change by the push rate. The plugin's kDefaultKinematicCmd hard-codes the same floats. My plan is to drop the local constants and use TICK_D_DEFAULT_TILT, TICK_D_DEFAULT_LIFT and TICK_RATE_HZ directly instead of keeping aliases. An alias would only bring the duplication back. I'll also replace the 0.045 body offset with WHEEL_RADIUS, since the body tilts about the axle. I should still check that WHEEL_RADIUS really equals that value, so the chain geometry doesn't move.

Once the constants are gone, every test that names them has to follow. This node test compares the published "tilt" and "lift" positions exactly, using EXPECT_EQ on double(...) of the float. The comparison stays bit-exact only if the platform constants are floats of the same value, and that needs a look. The push tests need the same renaming. While I'm in this file I'll also move the child_process include up with the other system-style includes. A test should pin down that the first joints message after waking carries exactly the platform default tilt and lift. It should also check that a bad push leaves lift at the default and yaw and pitch at 0.0.